The main window's build step for the details windows wires every pilot and controller list's clicks and selection changes inline. It reaches into the details windows' internals and swells the main window. That wiring should live with the details windows, and the behaviour should stay exactly the same.

Today TMainF::BuildDetailsWindows loops over each page's lists. For each list it installs onClick, onDoubleClick and onSelectionChange lambdas. A click opens flight or ATC details only when the list shows the hand cursor, and the flights flag is false for Pil2LVCountry and Pil2LVAirport. For AtcLV2, a selection change hides the ATC window instead of refilling it, and to do that it reaches in through AtcDetailsF(). All of this is knowledge the details windows already own. So I give TDetailsWindows a method that takes a ListId and a ListView and installs those same handlers, and the main window's loop shrinks to a single call per list. The hand-cursor check moves along with it.

The header needs data/ReportLists.h for ListId. The implementation probably needs ui/ListColumns.h for IsPilotList. Lambdas capture `this` (the details windows) and a pointer to the view, so both must outlive the lists' callbacks, as before. A test should check three things. A click without the hand cursor opens nothing. The country and airport no-plan lists pass flights as false. Selecting in the observer list hides the ATC window.